The web build cannot show the editor's timeline strip with a soundtrack waveform. The waveform header assumes a decoding thread and the desktop sound decoder, and neither exists in the browser. On the page, the browser decodes the soundtrack instead. The page needs a way to fill the same envelope from those samples, so the web editor's strip shows the same waveform as the desktop tool.

Today the Waveform struct holds a std::jthread worker, and startWaveform is declared unconditionally. The desktop implementation decodes the file through sound_decode.h and folds each block into the bins inside a lambda: it computes binsPerFrame from kWaveformBins, lengthSeconds and rate, clamps each frame's bin to the last one, and keeps the per-channel peak of the absolute sample capped at 1. None of that is reachable from the web page. There the browser's decodeAudioData hands back the samples, and there is no thread to run a worker. I will move the folding step out of the lambda into a free function that takes the bins, the starting frame, a block of interleaved samples, channels, rate and length, and returns the next frame. The desktop worker then becomes a single call to it. I will guard the jthread member and startWaveform with #ifndef __EMSCRIPTEN__ rather than add a separate web waveform type, so waveformColumns and peakColumns stay shared.

Because the function is now public, it sizes bins from bins.size() rather than kWaveformBins. For empty bins, a non-positive length or a non-positive rate it just advances the frame without touching the bins, so it never divides by zero. The header needs <cstdint> and <cstddef>. A test should fold blocks split across calls and check the result matches one whole block. It should also check that samples past the length land in the last bin, that peaks are clamped to 1, and that degenerate inputs leave the bins alone.